Several site test files each carry their own copy of a fixed `ZeroClock` and a CRLF line-splitting helper `crlf_lines`. The copies are identical. Consolidate them in one shared test-support place, so that a fix or change to these helpers only has to be made once and the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, a `ZeroClock` whose `now()` returns a default `LocalTime`. It also defines `crlf_lines`, which splits text on "\r\n" and collects each piece before a terminator. A trailing segment with no "\r\n" is dropped. At least four sibling test files repeat some or all of this verbatim. One of them has an anonymous namespace that holds nothing but `ZeroClock`.

I'll move both helpers into a shared test-support header and include it everywhere they are used. The alternative would be to keep local copies and stay careful, but the copies already match, so nothing forces them to stay separate. The shared version must keep the exact semantics, including dropping the unterminated tail, or the assertions built on it could change. Once the helpers leave the anonymous namespaces, I need to check for name clashes with other test code. Each including file also needs to still get the headers it relied on, such as `<vector>`, `<string>` and the `Clock` declarations. `read_file` and `quoted` stay local here. No new behaviour needs tests; the existing tests should pass unchanged.